In the thumbnail strip, the drag-enter and drag-move handlers each hold their own copy of the "can this drop be accepted, and should it be a move or a copy" logic. The two copies can drift apart and give inconsistent drop feedback. One shared rule should govern both, with no change in behaviour.

Today `CQuibThumbView::dragEnterEvent` and `dragMoveEvent` repeat the same steps. Each checks `acceptsDrag` on the mime data and ignores the event if it fails. Otherwise each reads the source identity from the frame mime payload, compares it with `m_identity` to decide whether the drag comes from this same view, sets the drop action from `dropEffect`, and accepts. The move handler then also records the drag position, updates the drop row, and edge-scrolls. Any tweak to the acceptance rule has to be made twice, which is how the two could end up disagreeing.

I'll move the shared part into a const private helper that takes a `QDropEvent*`, since both drag event types derive from it. It returns whether the drop was accepted. Enter just calls it. Move returns early on false, so a rejected drag still never updates the drop row or scrolls. The header needs the declaration. A test should check that same-strip drags get a move, other-strip drags get a copy, and non-frame data is ignored on both enter and move.